The cutter volume test offsets the figure's contours directly to get the inner wall edge and the grown flange edge. Offsetting assumes outer boundaries run at a positive signed area, the way the cutter's outline is built. Some figures store their contours the other way round, and for those the offsets move the wrong way, so the expected volume is wrong. The test should compute the inner and grown areas correctly whatever the winding of the figure. It should also fail clearly when an offset moves the wrong way.

Today CutterIsClosedAndHoldsWallAndFlange calls OffsetContours on figure.contours with -0.8 for the wall and 4 for the flange. It computes these inside the flange loop. The offset treats a ring's orientation as meaningful: outer boundaries at positive signed area, the orientation CutOutline probably uses. RegionArea may not care about direction, but OffsetContours does. A figure whose contours run clockwise would have its "inner" region grow and its "grown" region shrink. The expected volume then comes out wrong, perhaps even negative, and the comparison with MeshVolume fails for a reason that has nothing to do with the mesh.

I'll add a small helper, MovedArea. It sums SignedArea over all contours and, if the total is negative, reverses every ring before offsetting. Using the total, not each ring's own sign, keeps holes as holes: reversing everything together keeps the relation between outer rings and holes. Flipping each ring to positive would turn holes into solid regions. The outline, inner and grown areas depend only on the figure, so I'll compute them once before the flange loop rather than on every pass. That also lets the flange line become a single expression.

The test should also check the offsets themselves, not only the mesh. An ASSERT that inner is less than outline and that grown is greater than outline makes the test stop with a clear message when an offset goes the wrong direction, before it reaches a confusing volume mismatch. The existing volume check within 1e-3 relative tolerance stays as it is for both flange values.